The screenshot tests only save a picture of each dialog to the build folder and check that the save worked. Nothing checks whether the dialog actually looks right. I want each screenshot test to also verify what a person would see, so that rendering regressions fail the test instead of going unnoticed.

At present the find-plant screenshot test shows the dialog and clicks the first row. It checks that the new-family field reads 柏科. Then it calls dialog.grab().save(ScreenshotPath(...)) inside EXPECT_TRUE. That proves only that a PNG got written. A blank, clipped or garbled dialog would still pass. The same pattern appears across many dialog tests, spelled in two ways: some use ScreenshotPath and others build a TALVANE_BUILD_DIR path by hand. So the fix belongs in one shared helper, not in per-test assertions.

I'll call a single saver-and-checker that takes the widget and a bare file name. Every test then states one intent, and the path handling and the visual checks live in one place. This test only needs the header and the single call. The file name is kept so existing images stay where they are. The helper itself still needs a look to confirm that it resolves the build folder the same way ScreenshotPath does, and to see what it counts as a visible failure.